The viewer window carries too much itself. Its headline list, headline model and description view each hang directly off the window, so tests and callers reach through calls like window->HeadlineList(), window->Headlines()->rowCount() and window->Description()->FocusTarget(). The snap-back URL lives on the window as well. Command dispatch sits in the window's own file too. The headline side and the description side should each become a pane the window owns and exposes, so callers reach the list, model and view through that pane. The window's tests must still express the same behaviour once this is done.

Today ViewerWindow exposes HeadlineList() returning the QTreeView, Headlines() returning the model with rowCount, index, CountUnread and NewsAt, and Description() returning the DescriptionView directly. The snap-back URL is read through fWindow->SnapBackURL(). ProcessCommand is defined in a file that includes ViewerWindow.h and switches over every command code. Everything about the headline list and the description pane is therefore spread across the window's interface. The window class grows with every feature those two areas gain.

I am splitting this into panes, the same way SubscriptionPane already works through window->Pane()->Model() and Pane()->SelectSubscription. I could keep the old window accessors as thin forwarders. That would leave two ways to reach the same widget, and the window would keep the knowledge I am trying to move out. So Headlines() now returns a headline pane offering Model() and List(). Description() returns a description pane offering View() and SnapBackURL(). HeadlineList() goes away. The command dispatch moves into a handler constructed with the viewer state, the window and the subscription pane. The window's ProcessCommand keeps the enabling checks and the layout commands and passes the rest to that handler. Because the handler now calls through the panes, it includes DescriptionPane.h, HeadlinePane.h and ViewerWindow.h explicitly. It also includes FeedFinder and Bookmarks, probably because some of what it now handles used to sit with the window.

In this test file the edits are mechanical, but each one has to keep its meaning. Headlines()->rowCount() becomes Headlines()->Model()->rowCount(). setCurrentIndex goes through Headlines()->List() with Headlines()->Model()->index(0, 0). CountUnread moves to the model. The web focus target is reached through Description()->View()->FocusTarget(). The form test takes its DescriptionView pointer from Description()->View(), and UsesWebEngine and WebView still work on that pointer. GetControlByID<QTreeView>(window, headBrowserControlID) must still return the same object as Headlines()->List(). That check is the main proof that control IDs survive the move. The split-bar test compares Headlines()->List()->x() against vsplit->Value() + 6, so the list itself, not some wrapper widget, has to keep that geometry.

ViewerWindow.h probably no longer pulls in the pane headers, since it only needs the pane types declared. Each test file therefore adds includes for window/DescriptionPane.h and window/HeadlinePane.h so the calls on the returned objects compile. The commands test and the headline-pane test need the same treatment. Their uses of HeadlineList(), selectAll, clearSelection, installEventFilter and keyClick targets all move to Headlines()->List(). The SnapBackURL check moves to Description()->SnapBackURL().

One edge case is focus. The holding-space test expects Headlines()->List()->hasFocus() after the hold moves to the next unread item. The pane must not swap in a different focus proxy, or that check would fail. The other is selection: marking read and the mark command's enabling depend on the list's selection signals. Those connections now have to be made from the pane or the handler rather than the window, and I need to check that they still fire.

No new behaviour is added, so the tests should pin the existing behaviour through the new paths. A subscription from a feed URL message still fills the model with 2 rows. Showing the first item still leaves 1 unread. Every control ID still resolves. The bars keep their limits. Holding space moves to the next unread exactly once. A refused form leaves CurrentURL empty. If these pass unchanged apart from the access paths, the split is faithful.